When check boxes are shown on thumbnails, each box sits in a corner of the whole cell, measured from the cell's edges. It can land on the caption and hide part of the text. The box should sit in its corner of the picture's frame instead, so no text is covered. Cells without a picture keep the box on the cell.

Today ThumbnailCheckBox::boxRect places the box `inset` pixels from the corner of the cell rectangle. ThumbnailCheckBox::clickArea works out that same box from the cell to decide which clicks toggle it. Because the cell includes the caption area, a bottom-corner box overlaps the text. I will give the cell painter a checkBoxRect(look, cellRect) that returns the box in its corner of the picture's frame, or of the cell when there is no frame. Painting and hit-testing then share one answer. I will not have clickArea recompute the box from the cell. It will take the box as an argument and still use the cell for the Row, Half and Cell areas.

ThumbnailGrid::inCheckArea has to pass the new box through. The checkBoxInset comment changes to say it measures from the frame. The grid tests need to find the box through the frame geometry. The click-area cases should use points beside the box and in the lower half, rather than fixed offsets from the cell bottom.